Each report view that opens items carries its own copy of the double-click and right-click menu handling, and the copies drift apart. This project list should behave exactly as before but share that handling with the other views, so it stays consistent and is less code to maintain.

Right now this view overrides Sheet_BeforeDoubleClick itself, exposes GetItemID for the active row, and builds its popup through AddPopupItems plus a PopupCommand key dispatcher. The base ReportView is gaining one double-click path driven by a DoubleClickPolicy that ends in OpenItem or OpenEmptyRow, and one popup path that takes a list of PopupRow entries and runs the chosen row's action. So I replace the row lookup with ItemOfRow(row), the override the base calls for both the double-click target and the active row. OpenItem forwards to EditItem. PopupRows takes over the menu.

The existing behaviour to keep is that nothing happens while another Finance database is open, and outside the rows the double-click stays with the spreadsheet. So the policy sets tellClosedDatabase to false and leaves noItem empty. With no message, a row that returns -1 leaves Cancel false. Group and Esc rows return 0, and the base then calls OpenEmptyRow. I don't override that here, so it should probably do nothing, and I should check the base default. GetItemID's callers and any GetAccountCode use of it still need a look. Tests should cover a double-click on a project row opening the editor, a group row doing nothing, a click outside the list going to the spreadsheet, and the same popup entries and commands as before.